Enemy kinds are identified everywhere by bare numbers: registration calls, spawn requests, the alive and killed counters in the level scripts. A reader has to remember that 12 is the morpher or that 114 is the armoured one, and a wrong number compiles without complaint. I want every kind referred to by a readable name shared across the enemy files and the level director, with identical numeric values so behaviour does not change. Each enemy file also carries its own copy of the same "spawn the table entry for this kind" helper, and those copies should be shared.

Right now this file registers each chaser with a literal, for example register_kind(12, spawn_one<12>, update_chaser, kill_chaser). spawn_one<K> is a local template that walks kChasers and calls spawn_chaser for every entry whose kind equals K. The boss, barrier and spinner files each carry a near-identical spawn_one over their own tables. The level director also indexes kind_alive, alive and killed with literals such as 12, 23, 13 and 14, so the meaning of a number is scattered across files.

The fix is a single set of named kind constants that every file uses. Here they are kChaser, kStarChaser, kHornedGiant, kTailedGiant, kMorpher, kArmouredMorpher, kWinged, kDodger, kColourTriangle and kRunaway. Going by the order of the old register_kind calls, they must equal 5, 11, 105, 106, 12, 114, 17, 6, 7 and 8. The duplicated spawn_one bodies become one shared helper, spawn_from_table, parameterised on the table, the per-entry spawn function and the kind. Locally, spawn_one<K> becomes a constexpr kind_spawn_fn variable template pointing at that instantiation, so the register_kind calls keep their shape. I switch the template parameter from int to int32_t to match the kind values.

The snag in this file is naming. The shape arrays kMorpher, kWinged, kDodger and kRunaway would collide with the new kind names. I rename those four arrays with a Shape suffix and update their uses in kChasers. kStar, kTriangle and kArmoured do not clash with the new names, so I leave them alone rather than churn more lines. The first column of kChasers (5, 11, 105, …) stays numeric in this step. Those values must keep matching the constants, since spawn_from_table probably compares that field against K, just as the old loop compared k.kind.

I prefer a shared template over a per-file lambda or macro because kind_spawn_fn is presumably the plain function-pointer type that register_kind takes. A template instantiation gives a real function with no capture, exactly like the old spawn_one. The barrier file passes spawn_barrier, which returns game_object*, while spawn_chaser and spawn_boss return void. I still need to check that spawn_from_table accepts both signatures and ignores the return value. I also need to confirm it keeps the old semantics of spawning once for every matching entry rather than stopping at the first. No table should have duplicate kinds, but the behaviour should not silently shift.

Other files have to move at the same time. The bosses, barriers and spinners get the same spawn_one replacement and named registrations. The director's form_t check kind_alive[12] becomes kind_alive[kMorpher], and the mine walk's spawn_kind(116) and spawn_kind(114) calls become the walking-mine and armoured-morpher names. Level scripts use the named kinds in their killed and alive checks and pick tables. The header defining the constants and spawn_from_table needs a look to make sure it is included wherever these names now appear. Constants such as director_timer thresholds and the literal 0 in pick tables are not kinds and stay as they are.

A test should pin each named constant to its old number, so a typo in the header cannot renumber a kind that saved data or scripts depend on. It should also spawn each chaser kind through the registered spawn function and check that kind_alive for that kind rises by exactly one, which covers both the table lookup and the renamed shape arrays.